The input-forms tests each repeat the same setup: decode the typed UTF-8 line into calculator text with Utf8ToCalcText, then run ApplyTerminalForms on it. The same four or five lines appear in three tests, with small differences between copies, which makes the tests harder to read and easy to let drift apart. I want each test to state in one expression which text it checks, namely what abacine-eval would evaluate for a typed line, so that the checks themselves stand out. Coverage and expectations should stay exactly the same.

Right now TypedFormsAndTextsLeftAlone, TypedFormsEvaluate and ColumnsOfTheTypedLine each declare a u16string and a bad counter, ASSERT_TRUE the Utf8ToCalcText decode, and apply ApplyTerminalForms in place. The first test also saves the length before applying the forms so it can check that the forms replace unit for unit. The duplication is the whole issue. Behaviour isn't wrong, but every new test copies the block, and the intent gets buried.

I'll add two small helpers in the anonymous namespace. Decode returns the raw calculator text of a typed line. Read returns that text after ApplyTerminalForms, which is what the evaluator sees. Because they return values, the ASSERT_TRUE becomes EXPECT_TRUE with the typed line streamed in. A fatal assertion inside a non-void helper won't compile, and a helper can't abort the caller anyway. That is a trade-off: a decode failure now records a failure and continues with whatever text came back, where before it stopped the test. For these fixed inputs that's acceptable, and the message will name the line.

The unit-for-unit check becomes a comparison of Read(typed).size() with Decode(typed).size(). That decodes twice, which costs nothing here and reads more plainly than keeping a saved length. TypedFormsEvaluate passes Read(typed).c_str() straight into Evaluate. The temporary lives until the end of the full expression, so the pointer stays valid for the call. ColumnsOfTheTypedLine passes Read(typed) to SourceColumns. The row tables and expected values stay untouched, so the tests pin down the same behaviour as before. Nothing outside this test file should need to change.